The test suites each write their own helper that turns a page number into its "0001.jpg"-style file name, using different integer types and format strings. The expected page-name format should be defined once for all tests, so the copies cannot drift apart.

This stress header has an inline PageName(int) that formats "%04d.jpg" through snprintf. The loading fixture, the files tests, the benchmark host and a standalone checker each carry their own copy. Those copies take int, uint32_t or uint64_t, and some expect a 0-based index where others expect a 1-based number. The shared point matters: the tests build page names independently of the add-on, so a wrong listing format cannot agree with itself. That independence holds only if there is one test-side definition. I will put the helper in a shared support header as testing::PageName, taking a 1-based uint64_t. Callers that think in 0-based indices, the bench host and the checker, keep thin wrappers that add one.

Here I replace the local function with a using-declaration of testing::PageName and drop the cstdio include. Existing int callers should then convert implicitly to uint64_t. The shared helper has to keep the zero-padded width of four digits and the ".jpg" suffix. The docleaf::testing fixture header's Describe(Rgb) helper is also removed, so where it lives now still needs a look. A small test should check page 1 gives "0001.jpg" and a page past 9999 is not truncated.